When a sheet's relationship id is not among the workbook part's relationships, selecting the sheet reports a generic invalid-file error, XlsErr 4. It should report a missing key instead, the same error the package gives when a relationship id lookup fails. Callers then see one consistent error for an unknown relationship id.

Today SelectPart looks up the relationship id in FWorkbookRelationshipIds. On a miss it calls FileInvalid(), which the header comment says raises XlsErr 4. The package's own lookup of a relationship by id fails with a zip-level key-not-found error, so the same situation surfaces as two different errors depending on the path taken. I want both paths to agree, so I throw EZipException with ZipMessages::KeyNotFound on a miss. That needs the ZipReader header included here. I could route the lookup through the package instead, but the cached id map is already present, so I keep it and change only the exception.

A target that the package itself lacks still fails inside SelectPartByName with the package's error, and that stays as it is. The header comment on SelectSheet has to change to describe the new error. A test should select a sheet with an unknown relationship id and expect EZipException KeyNotFound, not an XlsErr. A second test should check that a valid id still selects its part.